The text tool's box in the capture overlay does not look like the edit control it really is. The overlay draws its own copy of the box (a frame, the visible text and a caret), so a selection made by dragging, double-clicking or Shift+arrows never shows as highlighted. Changes that come from the mouse, the context menu or auto-scrolling often do not reach the frame at all. The box in the overlay should show exactly what the control shows: its edge, the text as the control scrolls it, the selection in highlight colours, and the caret. It should update whenever any of these moves.

Today draw_text_entry paints its own version of the box: a sunken rectangle, the text starting from the first visible character, and a full-height caret bar at the selection's active end. The subclass procedure asks for a repaint after key handling, because caret moves send no notification. That only covers keys. Clicks, drags, double-clicks, the context menu's commands and the edit's scrolling timers change the selection, scroll or caret without any EN_CHANGE. They also never produce a frame, and the hand-drawn copy has no idea of a selection anyway. A layered window shows only the frame it is handed, not its children, so whatever the frame contains is all the user sees.

Rather than teach my drawing code about selections, I will let the control print itself. I draw the sunken edge of its client edge, then its client area via WM_PRINTCLIENT, then the caret, which the system draws on the real screen and so never reaches the print. To know when a frame is needed, I keep a small snapshot in OverlayState: the selection start and end, the first visible character, and the caret position in box coordinates, with -1, -1 when the box lacks focus. After every message the subclass passes on, I reread that snapshot and request a repaint only if it differs. That replaces the blanket repaint after keys. Paint, print and erase messages skip the check, since printing must not trigger another frame.

The reads are themselves messages to the box and come back through the subclass, so the check needs a reentrancy guard. It should also do nothing when the overlay's state no longer points at this box. Opening a box seeds the snapshot. The header comments for draw_text_entry and the section describing text entry need rewording. The old test's caret-bar check no longer fits. The new tests should drive real mouse input through SendInput. They should check that a drag or double-click selection appears in highlight colours at the character positions the control reports, and that the frame follows it.